The test helpers that wait for a modal window to appear and then act on it (record a message box and press a button, or run an answer on the next modal) leak memory. The polling closure keeps itself alive, so it is never freed, even after it has done its job. The polling should stay the same, but nothing should be left behind, so leak checkers run clean on these tests.

Today ShowAndPress builds a std::function inside a shared_ptr and has the lambda capture that same shared_ptr, so it can reschedule itself with QTimer::singleShot(5, *poll). That is an ownership cycle. The lambda owns poll, and poll owns the lambda. Every copy handed to QTimer also carries the pointer, so the object is never freed, even after the box's button is clicked. WhenModalOpens in two other test files uses the same pattern and leaks the same way.

I could break the cycle with a weak_ptr. But QTimer takes a copy of the function, and that copy would then hold only a weak reference while the local shared_ptr goes out of scope when the helper returns. That is fragile. It is simpler to make the poller a plain function that takes a delay and schedules a fresh lambda each time. When the box or modal is not up yet, it calls itself again with a delay of 5. Each timer owns only its own lambda, which is freed after it fires. The first check still runs at delay 0 and retries still run every 5 ms.

For the message-box helper, I move the polling into its own function so it can recurse. Capturing seen by reference is still fine, because boxes.Show blocks until the click. With that, the functional and memory includes are no longer needed in this file. In WhenModalOpens, answer moves into the lambda and is copied on each retry.

The existing tests should pass unchanged. Running them under a leak checker is what should confirm the closures are released.